Exporting or showing a payroll sheet does more work than it needs to when the sheet has no bonus columns and no deduction-item columns, which is the common case. For every accepted employee, the row loop builds the per-row extra results anyway, even though there is nothing to put in them. On large sheets this adds avoidable cost to every export. The wanted outcome is that sheets without extras skip that work entirely, and that the written rows stay exactly as before. Sheets that do have a bonus or items should behave as they do today.

In ForEachRow, after the early path that only ticks progress, the loop walks each employee. It skips those not Accepted, takes EmployeeRows, computes Withhold, and always calls ExtraResults(sheet, employee). It then hands extras[k] to the Row callback together with rows[k] and &months[k]. The callback takes a std::span<const ExtraResult>, so an empty span is a valid "no extras" value. The writer passes it on to WriteResults, and the model reads extras through ExtraAt. Most sheets have neither a bonus nor any deduction items, so ExtraResults mostly produces vectors of empty vectors. Every employee still pays for that allocation and the work behind it.

My plan is to ask the sheet once, before the loop, whether it has any extra columns. ExtraCount(sheet) > 0 is that test, and I store it as withExtras. When it is false I leave extras as an empty outer vector and pass an empty span. I must not index extras[k] in that case, because the outer vector is empty, so the span is chosen by the same flag. I prefer this to putting the shortcut inside ExtraResults. Returning a correctly sized vector of empty vectors there would still allocate once per employee, while here nothing is made at all. The test costs one call per sheet, not one per employee.

The edge case is a sheet whose extras count is zero while ExtraResults would still return non-empty entries. If ExtraCount matches the extra result columns, as it probably does, the output is unchanged. That still needs a look. A test should write a plain sheet and check that the result columns match the current output. It should also write a sheet with a bonus column and check that its extra cells are still filled. The other edits in the template rows are whitespace only.